The daemon always captures packets on the "any" device, and it cannot be pointed at a particular interface. Users want to choose the capture device on the command line, as `--capture-device DEVICE`. A test also wants a capture that fails to start, to check that requests are still served without counting.

Today the `counting` class in the daemon opens `packet_capture` with no way to pick a device, and its success message hard-codes "any". Option parsing knows `--device-dir`, `--group` and `--no-capture`, nothing more. I will add a `capture_device` string to `options` that defaults to "any", so nothing changes when the flag is absent. It gets passed through `serve` into `counting`, which uses it to build its `packet_capture` and keeps a copy for the log line. The capture class probably needs a constructor that takes the device name, and I still need to check that. The usage text has to say the device must give cooked frames, because the counting code probably assumes that link type.

In parsing I take the flag only when it has a value and that value is not empty. Otherwise it falls to the existing else branch. This matches how `--group` checks `has_value`. The test starts a second daemon with a device that does not exist. It checks that start and stop still succeed, that the byte total stays 0, and that the log says "serving requests without counting".